In the batched side-by-side solve, each vector takes its starting shift from whichever vector sat in the same lane one call earlier. That pairing means little: if that one vector fails to settle, its lane-successor starts cold even when the other vectors in the call settled well. The start should instead come from what the whole previous call learned. It must also stay independent of how rows are split across threads, so results remain reproducible. If nothing in the previous call settled, the start should stay cold.

Right now `solve_typed` keeps an array `warm` of `k_side_rows` doubles. After each `side_by_side` call, lane k stores `tau[k]` if `ok[k]`, or NaN otherwise. On the next call, when `warmed` holds, each lane starts from its own stored value. Lanes at or beyond the current `count` fall back to lane 0's entry, which is an odd rule. Because the rows of a batch are often alike, the lane-to-lane pairing carries no real information. It mostly adds ways to lose the warm start: a single failed vector leaves a NaN in its lane, so the vector `k_side_rows` rows later starts cold for no good reason.

I will collapse `warm` to one double. After each call it holds the mean of `tau[k]` over the lanes where `ok[k]` is set, or NaN if no lane settled. Every lane of the next call then starts from that value when `warmed` is true. The failed lanes still go through `solve_one` afterward, just as they do now. I will split that fallback out of the summing loop so the mean is computed before it runs. The mean depends only on the previous call's results within the same chunk, and the `warmed` condition is left as it is. So the start still does not depend on the thread split, which is the property the comment promises. I will reword the comment to describe the shared mean start.

A test should check several things. A call containing one failed vector still gives a finite start to every lane of the next call within the chunk. A call in which nothing settles passes NaN starts onward. Splitting the rows over different thread counts gives identical output.